The simulated GigE camera does not handle FORCEIP. A host that forces the camera to a new static address, or sends it back to its start-up address, gets no acknowledgement. The camera also keeps listening on its old address. Tests of FORCEIP in the host's camera code therefore cannot run against the simulator. The camera should take the new address, keep answering there, and let the network fixture move the address on its interface.

Today Answer builds its own answer only for DISCOVERY. Every other command, FORCEIP included, goes to the firmware's Execute. The camera's control and stream sockets are bound once, to the start-up address. Even if the firmware updated its identity, nothing on the camera would follow it. The routing decision (unicast to the asker when it is on the camera's subnet, else the limited broadcast) is written inline for discovery only. FORCEIP needs the same rule, worked out after the move, against the new address and mask. So I pull that rule out into a RouteTo helper and use it for both commands.

On the socket side, MoveSockets closes the control and stream sockets and rebinds them to the new IP inside the configured namespace. It then tells the firmware the new stream source port. In a namespace the interface must actually carry the new address before bind can succeed. For that the Config gets an onAddressChange callback, run first, which receives the old and new address and mask as text. Loopback setups leave it empty. The camera itself should not edit interfaces. The Imx290 options pass the callback through.

Edge cases: a payload naming another MAC gets no answer. An unchanged address skips the rebind. If the move fails, the camera just goes silent. The test should check that the ack arrives from the new address and that discovery then finds the camera there.